The driver now supports positioned row operations, but SQLGetFunctions still reports SQLSetPos and SQLBulkOperations as unsupported after connecting through the driver manager. Applications that check this report before using those calls miss a feature that exists. The report should show both as available.

The driver-manager test FunctionsReportedAfterConnecting asserts that SQL_API_SQLBULKOPERATIONS and SQL_API_SQLSETPOS are absent from the ODBC 3 bitmap. It also asserts that a single SQLGetFunctions query for each returns SQL_FALSE. The comment gives the reason as "not built". That is no longer true. The driver's own function table probably lists both now. I plan to move them into the reported set, next to SQLFetchScroll. The driver-manager test has to agree with what the driver itself reports, or the two layers of tests contradict each other.

I am keeping the same loop shape and the sentinel value 7 for the single-function query. That way the test still proves SQLGetFunctions writes the answer and does not leave the variable untouched. The bitmap check and the single-function check should both turn to true. The ODBC 2 array check that follows needs a look. SQLSetPos's id is inside its 100 entries, so that array should also report it. The direct driver test's count goes from 51 to 52 plus 1.